This test file launches the CLI binary with its own inline shell command, redirecting output to temp files and decoding the exit status per platform. Other tests probably need the same launcher. Running the CLI and capturing exit code, stdout and stderr should live in one shared test helper, so every test runs it the same way.

Today run_cli builds a quoted command line from VANTELLE_CLI_PATH and the arguments. It sends stdout and stderr into stdout.txt and stderr.txt inside the TempFolder and calls std::system. On Windows it takes the status as the exit code. Elsewhere it applies WIFEXITED and WEXITSTATUS and falls back to -1. It then reads both files back with read_file_bytes. A copy of this logic in each test file would drift, above all in the platform exit-code handling. So I move it into a shared testing_support::run_vantelle_cli that returns a ShellRun, declared in a new shell_run.h header.

To keep the tests that call run_cli unchanged, I turn CliRun into an alias for testing_support::ShellRun instead of renaming every use. For that to work, ShellRun has to keep the exit_code, out and err members. run_cli stays as a thin forwarder. The shared helper must keep the exact quoting, the file names and the -1 fallback, so the existing CLI tests should pass as they are. Some includes here, such as the one for WIFEXITED, may no longer be needed and are worth a check.